In the CSV reader, the test for whether a plain line may begin at a position is written out twice, in PeekLine and in ReadRecord. It checks that the reader is past the start of the input, that the position is in the buffer, that it is not an empty line, and that it is past any line to be read on its own. The two copies can drift apart. One definition is wanted, with behaviour unchanged.

Right now PeekLine returns false when m_bAtStart is set, when pos is at or past m_buffer.size(), when the byte there is '\n' or '\r', or when m_nOffset + pos < m_nLinesUntil. After that it calls FindLine. ReadRecord's fast path tests the negation of the same four conditions before it calls ReadPlainLine. Both copies express one rule: a record that a plain line's reading may take. If someone edits one copy and not the other, peeking and reading stop agreeing about which lines take the fast path. I'm moving the condition into a const private member, PlainLineMayStartAt(pos), declared beside FindLine in the class. Both call sites then use it. PeekLine keeps the short-circuit, so FindLine still runs only when the check passes.

A free function would need the members passed in one by one. A member keeps it simple. The negation has to stay exact. That means `>= m_nLinesUntil` in the helper, matching `< m_nLinesUntil` in PeekLine's refusal. The bounds check has to come before m_buffer is indexed. Existing tests should show no change. It is worth pinning down that PeekLine and ReadRecord agree on a blank line, a CR-led line, the first record at start, and a line below m_nLinesUntil.